The edit dialogs treat Enter differently from one another. In some it only advances from a line edit, in some from a combo box too, and in others it presses a focused button. Enter should behave the same everywhere: press the focused button, otherwise move to the next control.

Each edit dialog has its own keyPressEvent override, and the copies have drifted. TfrmGSBaseSetEdit advances only when a QLineEdit has focus and passes everything else to QDialog::keyPressEvent. For a combo box or a button, that probably means whatever default-button handling QDialog applies. TfrmGZSetEdit uses its isEnterInField helper, which covers line edits and combo boxes. TfrmBMYCalcEdit and TfrmGZDetailEdit click a focused QAbstractButton and otherwise call focusNextChild. I want one rule in one place: a small QDialog subclass in the shared dialogwidgets code that these four dialogs derive from instead of QDialog.

The rule is the broader BMYCalc/GZDetail one. Enter on a button clicks it; Enter anywhere else moves focus on; every other key goes to QDialog::keyPressEvent, so Escape should still close the dialog. This changes behaviour in TfrmGSBaseSetEdit and TfrmGZSetEdit when focus is on a button or, for the former, a combo box. Each header needs the shared include, a new base class, and the override removed. isEnterInField becomes dead and goes. Tests should check, in each dialog, that Enter in a line edit or combo box advances focus, Enter on a button clicks it, and Escape still closes.